A long text sent through a pseudo-terminal, or with no port open, crawls out at one piece per timer tick, even though that line holds nothing back and could take far more at once. Each tick should instead send as much as the line accepts, up to a sensible cap, so that large sends finish quickly while a tick stays short.

Today feed() loops while busy() and feedFront() return true. But feedFront() returns false as soon as the front send still has bytes left after giving one piece. So every tick hands over at most one piece, whatever room the library reports. A real serial port drains slowly, so the pace hides the problem there. A pseudo-terminal, or no port, reports the output buffer as empty straight away, and a 100 000-byte text then needs nearly two hundred ticks. I make feedFront() return true when bytes remain, so feed() keeps going while there is room. It still returns false when the library takes nothing or a stop came in mid-feed. Without a limit, a line that never fills would send the whole text in one tick. So feed() stops once taken_ has grown by 64 KB within the tick.

The header comments need to describe the loop, the cap and the stop case. Tests should fake a line that drains a set amount per tick and check the piece sizes. For example, 512 then 100-byte pieces when 100 bytes drain each tick. Another test should give a line that never fills 100 000 bytes: the click sends 128 pieces, the rest follows on the next ticks, and the done message appears once. Queued sends behind a long one should start in the room the last piece leaves.